The skimmer spots false stations. When a station fades, or its over ends mid-call, its call is often read cut short (K1ABC as K1AB). Because that happens the same way again and again, the cut-short call gets read twice and spotted as another station. Only the real station should be spotted.

Today, endWord counts each call read in context, meaning after CQ, TEST or DE within kContextWords words, or repeated. The first time a call's count reaches 2, the reader pushes it to spotted. This filters one-off noise busts well, because a random bust is not repeated. Truncation is different: a fade or the end of an over cuts the same call at the same place each time, so "LZ4SS" after "LZ4SSK" keeps being read and reaches two reads like a real call. The fix goes at that same point. When a call reaches two reads, I skip it if it is a strict prefix of a call already marked spotted in m_reads. I still set r.spotted, so the truncation is settled and never comes back. The prefix test must be strict (other.size() > call.size()), or a call would block itself.

Only calls already spotted are checked. A truncation that reaches two reads before the full call does will still get through. I accept that and update the header comment. The test should feed text split across two feed calls and check three things. LZ4SSK is spotted as calling. The repeated LZ4SS is not spotted, and neither is a once-busted LZ4SBK. K1ABC, read after DE, is spotted as not calling.